Photographs that carry an orientation tag are drawn exactly as their pixels are stored. A JPEG from a camera held sideways comes out lying on its side, and a TIFF marked as mirrored or rotated is shown unturned. Viewers and other platforms show such images upright, so ours look broken next to them. Images should be drawn the way their orientation tag says, with width and height swapped for the quarter-turn cases. Sizing to a requested target should still work on the upright image. The tests need inputs that carry such tags so this behaviour can be checked.

The decoding side is being changed elsewhere so that the pixbuf loader's output is turned upright, and so that a known quarter turn flips the target size before it reaches the loader. The test support file can't feed any of that yet. It builds a quadrant PNG and a mid-grey baseline JPEG, with an optional JFIF resolution, and it only has a big-endian byte writer alongside the CRC helper. Neither fixture carries an orientation tag. Both are also too featureless to show which way an image was turned.

For JPEG, the simplest route is to take any existing JPEG, such as the grey one, and splice an APP1 Exif segment in straight after the two SOI bytes. That puts it ahead of the other segments. The payload is "Exif" plus two NULs, then a big-endian TIFF header ("MM", 42, first directory at offset 8) and a directory holding a single entry: tag 0x0112, type SHORT, count 1. The value sits left-justified in the four-byte field, so I write two bytes of orientation and pad. Four more zero bytes mark "no next directory", which is why six zeros follow the value. The segment length counts its own two bytes. A grey image can't show rotation, but giving it unequal width and height still lets a test confirm that the dimensions swap.

For TIFF I need content that reveals the exact transform, so I'm building an uncompressed RGB image of 64 by 32, white with a black top-left quadrant of 32 by 16. Each of the eight orientations moves that corner somewhere different, and the non-square shape exposes transposition. I'll write it little-endian ("II"), which means adding a little-endian writer next to the existing one. It also means the two fixtures cover both byte orders. The directory has ten entries in ascending tag order, as TIFF requires. BitsPerSample has three values, so it points to an offset just past the directory and its next-directory word, and the pixel strip follows those six bytes. A single strip means RowsPerStrip equals the height, and StripByteCounts is width times height times three.

The header needs string_view and declarations for both helpers. Tests should pin the following. Orientation 1 leaves the TIFF at 64 by 32 with the corner top-left. A quarter-turn value such as 6 gives 32 by 64 with the black block in the place that rotation predicts. The tagged JPEG decodes with swapped dimensions. A target size given upright still produces an upright result of that size when the encoded image is marked transposed.